The game screen only reacts to the arrow keys and P. Muting the sound, submitting a score, replaying after a loss, and quitting all need the mouse. A run also keeps going when the window loses focus or is minimised. The game should be playable from the keyboard alone, and it should pause by itself when the player switches away.

Today the keys namespace holds left, right and pause, and GameCore::keyDown only steers or pauses while a run is going. The labels "Valider", "Rejouer" and "Quitter" have no keyboard equivalent. Nothing reacts to the window losing focus. I am adding codes for M, R, F2, Ctrl+S and Ctrl+Q. Ctrl chords get a separate flag bit above the key's own code, so that Ctrl+S is not confused with a bare S, and the screen's virtualKeyCode has to take the modifiers. Each of these keys does exactly what its click does, whatever the run's state. Replay, though, only restarts when isLost holds.

For focus loss I want a windowLeft that simply calls keyDown(keys::pause) when isGoing is true. That way it reuses the existing pause path instead of adding a second one. Coming back must not resume the run, because the player does that with P. Tests should check three things: a going run pauses on windowLeft, a paused run stays paused after windowLeft, and R does nothing unless the run is lost.